The template check for dialogs lets every page or form show one flat colour without complaint, because the whole dialog class is exempt. That hides real failures: a dialog whose background never paints, or whose controls are missing, still passes. Only texts still to come with no frame of their own should be allowed to look flat. The about dialog and the resource-manager page should also be compared by look, as the effects and album dialogs already are.

Right now FlatPlaces walks every control's part and flags it when it shows one colour, unless MayShowOneColour says it may. That function returns true at once for anything of kDialogClass, then falls through to the static-text and combo-edit cases. The dialog exemption is too broad. A page or form is most of the picture, so excusing it hides the failures I most want to catch, like an unpainted background. The screen-wide one-colour check does not cover it either, because a dialog that leaves its controls undrawn still differs from a single fill somewhere. I will remove the kDialogClass branch and rename the function IsTextToCome, so the name says what it now allows: a frameless static its owner fills later, or a combo box's edit field. The rest of the type and style logic stays as it is.

Dropping the exemption may make some templates report their page or form as flat. I can't tell which ones without running the check. For 100-about and 112-resource-manager I will add Look::Class to their rows, as 102-effects and 156-album already have. What Look::Class actually does needs a look in the code that reads it. The test should pin down that a dialog which is only its background now reports "shows one colour", while a text still to come does not.